The font substitutions, which map the layout faces (MS Sans Serif, Verdana, Arial) to installed Linux faces, live inside the controls' font code. They belong to the UI platform layer, so that everything drawing text gets the same mapping, not only font objects. Move that ownership there.

Today the controls' font source defines InstallFontSubstitutions, which uses a static once_flag with std::call_once to register QFont::insertSubstitutions. MS Sans Serif and Verdana map to DejaVu Sans then Liberation Sans, and Arial maps to Liberation Sans then DejaVu Sans. The TFont default constructor calls it, and the header declares it publicly. The trouble is ownership: a platform concern sits in the controls layer, and other UI code that draws with those face names would have to reach into controls to get it. I plan to have TFont's constructor call ui::InstallFontSubstitutes from platform/ui/Fonts.h. I drop the local definition, its declaration in the header, and the <mutex> include, which only the once_flag and call_once used. The header comment then points to the UI layer instead.

The new function has to keep the same guarantees. It must be idempotent and thread-safe, because TFont is constructed often and maybe from several threads, and it should register the same substitution lists in the same order. Any other callers of InstallFontSubstitutions still need to be found and updated. A test should check that after constructing a TFont, QFont::substitutes("Verdana") and the entries for the other two faces give the expected ordered lists, and that calling the installer again does not add duplicates.